The loader tests that push ARTICLE chunks into either a Firebird or a MySQL scratch database each repeat the same setup: two scratch-database pointers, a recorder view, a data module bound to it, a helper call to create and attach, and then a branch choosing the Firebird or MySQL chunk loader. The teardown order only works because every test declares these locals in the right order. I want that setup, its teardown order and the per-kind load choice to exist in one place, so new ARTICLE tests stay short and cannot get the order wrong.

Right now `MakeArticleTarget` takes a flag, a `TDM&`, and two `unique_ptr` out-parameters. It creates the ARTICLE table (ID primary key, NAME VARCHAR(20) NOT NULL, PRICE NUMERIC(15,2)) in a fresh `TScratchFB` or `TScratchMySQL` and attaches `dm`, returning an empty string on success. Its comment says the scratch database outlives the attachment. That promise is not kept by the helper. It holds only because each caller declares `my` and `fb` before `view` and `dm`, so `dm` is destroyed first. Both the refused-rows test and the broken-chunk test repeat those four declarations. Each also repeats an if/else that picks `LoadFBChunks` or `LoadMySQLChunks`.

I will turn this into a small local struct that owns everything: the flag, the chunk folder, both scratch pointers, the `RecorderView`, and the `TDM`. The declaration order inside the struct now carries the lifetime rule. `My` and `Fb` come before `View`, and `View` comes before `DM`. Members are destroyed in reverse order, so the attachment is released before either scratch database. Member initialization runs in declaration order too, so `TDM DM{View}` is safe because `View` is already constructed. I will rewrite the comment to state this.

I could instead keep the free function and only fold the loader branch into a second helper. That would leave the four-local ritual in every test, and the ordering would still be an unwritten rule at each call site. A struct fixes the order in one place. Holding the folder in the struct also lets one `Load(loader, files, knownTotalRows)` method replace both branches. `Open()` keeps the same contract as the old function: it returns the error text, or an empty string, so `QCOMPARE(target.Open(), QString())` reads the same as before. I keep `Open` separate from the constructor because a constructor cannot return that error to `QCOMPARE`.

`Load` needs a default for `knownTotalRows`. The first test called the loaders without a row count, and the second passed `rows`. I am giving the parameter a default of -1. That is only equivalent if the loaders' own default for that parameter is -1, so I need to check their declarations in `TRowLoader` before relying on it. `FBCommitRetaining` stays outside `Load`. Only the refused-rows test commits after loading, and only for Firebird. The broken-chunk test expects an exception partway through, so folding the commit into `Load` would change what that test exercises.

In the test bodies I will bind `RecorderView& view = target.View`, and `TDM& dm = target.DM` where `dm` is used later. That way the rest of each body, including its assertions on the recorded log, stays unchanged. The reattach and connection choice become `target.Fb->Reattach()` and a conditional on `target.Fb` to pick the connection. The `TRowLoader` still outlives nothing it borrows: it is declared after `target`, so it is destroyed before the view and data module it refers to.

No new test is needed. The existing data-driven rows for both kinds already cover the loader calls, and they should behave exactly as before. What matters is that they still pass for Firebird and MySQL: the right rows land in ARTICLE, the refused rows are logged, and the broken chunk raises its message. It is also worth watching that the server-gated runs do not hang or crash on exit. That would be the symptom if the attachment ever outlived its scratch database.